When start.ini holds a Language value that is a number but not one of the five real languages (7, say, or 2.5), start-up takes it as the language anyway and every caption comes up empty. Any value outside 1 to 5, and a file that can't be read, should give English. The tests for this settings file also need to cover that start-up reading, not just the rewrite. The "writer ended" case in the leftover-file tests should use a real finished process number. The names in this area should read in English like the rest of the code.

Right now the tests in this file only exercise the rewrite. They check the exact two lines, the atomic replacement, retries after a partial append, a failed rename, a read-only folder, a symbolic link, and the clearing of abandoned temp files. Nothing here pins down how start-up reads the number back. That gap is how a value like Language=7 got through. It became the language, and since no captions exist for it, the window showed empty text. The fix in the reader has to accept only a whole number from 1 to 5 and return 0, meaning English, for anything else.

For the reader I want one data-driven test, and each row names a case people actually hit. A plain "Language=2" gives 2. A leading space and "+5.0" still count, because a number parse accepts them and the value is whole. Letters, "2x", a missing key, zero, 7 and 2.5 all give 0. So does a Language line under the wrong section, and so does no file at all. A null QByteArray in the content column means "don't create the file". That keeps the missing-file case in the same table. An unreadable file needs its own test, because permissions only bite when the test isn't running privileged. So it goes through RUN_AS_UNPRIVILEGED_USER, strips all permissions, and expects 0.

Alongside this I'm moving the names to English: writeLanguageFile, startupLanguage, AbandonedTempAge, ReadOnlyFolder with lock(), and randomSuffix, createTempFile and friends in the writer. The rename reaches the interrupted-rewrite test and the game tests, which call the same functions. The local lignes() helper and the separate fixture header are duplicated across test files, so I'm replacing them with one shared header providing writeBytes, fileBytes and languageLines. The unprivileged-run helper belongs with test support, not platform code, so its include moves too.

Several rewrite tests collapse into data rows. The symbolic-link case becomes a row of writesExactlyTheTwoLines. It checks that the link is replaced by a regular file, that the target keeps its "kept" bytes, and that in the other rows no target file appears. The failed-rename and read-only-folder tests become one test. Either a folder sits in the file's place, or the folder is locked after the old file is written. In both cases the write must fail, the old content must survive (empty when reading a folder), and the folder must hold only start.ini. The threaded reader test goes away. The kill test in the interrupted-rewrite file already checks after each kill that the file is one of the valid contents, which is the stronger form of "never missing or partial".

The leftover-file data had a quiet flaw. It asked QProcess for the process number after the child had finished. By then processId() probably returns 0, so the code fell back to 999999, which may or may not be a live process. The process number has to be read after waitForStarted and before waitForFinished. Once the child is reaped, a kill-0 probe should fail unless the number is reused. I'm keeping the rows that separate the real decisions: ended writer, old file from a running writer, fresh file from a running writer, another file's temp, and a link to an old file. The last one must be left alone, with its target untouched.

The tests should pin down the reader's exact output for each row, including 0 for out-of-range and fractional values. They should also pin down that writes leave exactly the two CRLF lines and nothing else in the folder, and that failures keep the old state.